Several lines in the key-sorting code run past the column limit the rest of the project keeps to, so they wrap in narrow editors and review views and clash with the surrounding style. The continuation of the SortEntries parameter list is also not aligned under its opening parenthesis. I want these spots brought in line with the project's formatting, and the same cleanup done in the other sources and tests that have the same problem, so the codebase reads consistently. Behaviour must not change at all; this is purely a layout fix.

The long lines are easy to find. The SortEntries signature carries keys on a second line, but that line is not indented to match the opening parenthesis. The lengthOf lambda splits its conditional across two lines, and the second line, pushed far right, runs past the limit. The std::partition call that finds middle fits on one line only by going past the limit. In SortKeys, the entryOf lambda builds its Entry with a braced initializer whose second line, holding the clamped length cast, is too long. None of this is a logic problem. These are the lines a formatter flags.

My plan is to wrap each at natural break points, the way the project's formatter would. The signature keeps one parameter list, continued under the parenthesis. The lengthOf ternary goes onto three lines with the condition first, then the two branches. The partition result moves to its own line after the assignment. The Entry initializer opens its brace and puts the fields on indented lines. I am not renaming anything, pulling out helpers, or splitting the lambdas into separate variables. That would shorten lines too, but it would make this more than a formatting change and make it harder to confirm nothing changed. The std::sort line and the loop that fills same already fit, so I leave them as they are.

The same rewrapping applies elsewhere: the word generator in the benchmark cases, the rank-based quicksort helper in the tests, the memcmp comparison and separator check in SortRecords and SortItems, the LetterKey case-flipping branch, and the SortKeys call inside RecordSteps. Each is a plain line break with no change to tokens. In the one-statement for and if bodies that now span two lines, I need to check that the body stays a single statement and no braces are needed.

There is nothing new to test, since the compiled code should be the same. The existing sort tests and benchmarks should pass without edits, and this change must not touch their expected outputs. What would actually hold this in place is running the project's formatter over the touched files and finding no further changes, so the layout doesn't drift back.